The best path search in `Reference::maxPath` is one long function that mixes the sample-size check, the allocation of the large back-pointer table with its out-of-memory message, and the inner pair-transition loop. This makes the scoring step hard to read or test on its own. I want those parts separated so the main loop only shows the search per SNP. The results, exit conditions and messages must stay the same. One exception: the SNP count in the allocation error should come from the same value used to compute the byte figure.

Today `maxPath` first checks that the sample size lies between 1 and `kMaxSampleSize` and exits with a message if it does not. It then resizes `backPointers` to `snpNo * pairs` inside a try block that reports the needed bytes on `std::bad_alloc`. For each SNP after the first, it either carries every pair straight through when the log move `d` is minus infinity, or it fills `candidates` with `(d + d) + previous`. In that second case it then adds the stay bonus to a row and column for each target pair, takes the best predecessor with `findMax`, records the flat index, and removes the bonus again. All of this sits inline, so the per-SNP loop is buried under detail that does not change from one step to the next.

I plan to pull three pieces into free functions in the file's anonymous namespace. The first is the range check. The second is the back-pointer allocation, which returns a zeroed vector or exits. The third is one transition step that takes the previous and current score layers, the back-pointer slice, the scratch `candidates` buffer, `d`, `m` and `S`. Making them free functions rather than private members of `Reference` is the lighter option. None of them touches reference state, and they stay out of the header. The loop in `maxPath` then reduces to the progress dots, one call to the step, and the emission update.

A few things need checking for this to compile. The range check reads `Reference::kMaxSampleSize` from outside the class, so that constant has to be accessible there; I need to confirm it is public. The step function calls `plusTransition` and `findMax` unqualified. Those must be free functions declared earlier in the file and not members, otherwise the step cannot reach them. The allocation helper ends its catch block with `veltaErrorExit`. If that function is not marked as non-returning, the compiler may warn about a missing return, so I should look at its declaration.

There is one small behaviour change I want to make on purpose. The old message printed `snpNo_` with `%d`, while the byte count was computed from the `std::size_t` `snpNo`. The helper only receives `snpNo`, so it prints that value with `%zu`. That keeps both numbers in the message from one source and matches the format to the type. Building the vector as `std::vector<std::uint16_t>(entries, 0)` yields zeros exactly as `resize` did, so the first SNP's unused slice stays at zero.

Edge cases carry over unchanged. The minus-infinity branch still sets each back pointer to its own index and adds `m + m`. The scratch buffer is passed by reference and reused, and it is only read after being fully overwritten in the finite branch, so sharing it across steps is fine. Flat indices still fit in `std::uint16_t` as long as the sample-size bound keeps `S * S` within that range, which the check still enforces before any allocation. Note that the check now runs on `own.getSampleSize()` before `renewTran`, in the same order as before.

A test should fix an input and confirm that the two `RefPath` results are identical to what the current code produces, including a SNP whose move probability is zero so the stay-only branch runs. It should also confirm that sample sizes of 0 and `kMaxSampleSize + 1` both exit with the range message. If an allocation failure can be provoked, the test should check that the message reports the same SNP count as `snpNo` alongside the byte figure.